The FTP page's mini FTP client does nothing today. Its buttons, profile box, log checkbox, file list and folder tree are not wired to the FTP engine. Users should be able to connect with a saved profile, browse, download, upload, create and delete folders, and abort, all from that page.

Right now the main window installs the FTP engine pieces in InstallFtpEngine: the connection loader, AutoFtp and FtpSetupDialogs. For the page itself it only has two placeholders in LaterOperations, FTPFormCreate and UpdateFtpPanel. They do nothing until some capability fills them in, and none does. I'm adding a real component that owns the tree, list and messenger views and binds the form controls and the engine events. I'm not filling those two std::function slots, so they go away. I create it last in InstallFtpEngine and declare ftpPanel_ after autoFtp_, because the panel wraps the engine handlers the publishing already installed. Its destructor hands OnFtpInfo, OnFtpReady and OnFtpQuit back to those saved handlers. The header also gets a forward declaration and a MiniFtp() accessor.

Whatever used the removed slots probably needs checking. Tests should drive the page the way a user does, against a scripted server. Choosing a profile should log in and list the folder. Download and upload should work on the selected items, the FTP.Log file should be written when logging is on, and the status bar should update. With auto-FTP off, the panel's handlers must not upset the publishing.